The Select Physical Disk dialog needs proper test coverage. Today the GUI tests can choose a row in a list dialog, but they cannot check which names the list shows. That leaves a gap: a path that fails to open could silently hide the disks after it, or the names could shift to the wrong places, and nothing would catch it. The tests need to confirm that every disk that opens appears under the name for its position, and that the disk list is read again each time the dialog opens.

Today the test helper has `ExpectRow<T>`, which picks a row in a list dialog and returns OK. It never looks at what the list contains. For the disk list I want one step that does two things. It gathers the first-column text of every row from `dlg->List()` and compares it to an expected vector of names. Then it either selects the given row and accepts, or, when the row is negative, cancels the dialog.

Cancelling matters for the second half of the scenario. After I attach another image and open the dialog again, I only want to check that "HardDisk 4" now appears, without opening anything.

I am adding a separate template, `ExpectRowNames<T>`, instead of adding an optional names argument to `ExpectRow`. That way every existing caller stays as it is.

The names should be compared as UTF-8 strings. The check should use `EXPECT_EQ` rather than `ASSERT_EQ`, so the row is still chosen after a mismatch and the modal is still closed. Otherwise the dialog would be left hanging.

The file needs `<vector>` included.

The test that uses this sets `QUARVEL_DISKS` with a path that does not exist in the middle. It should pin down three things: the listed names are "HardDisk 1" and "HardDisk 3", choosing row 1 opens disk 3, and a disk added later shows up the next time the dialog opens.